A database file made by another program with auto-vacuum turned on can be left with a log after a crash mid-delete. That log legitimately makes the file smaller, because freed pages are cut off the end. Today such a file is treated as foreign to its log: a dated copy is kept and the user is told pages would be lost. It should open with its log silently, the way SQLite would. The usual copy-and-notice should happen only when the file truly changed after the log's last write.

Today judgeLeftLog accepts a left log quietly only if the file still fits and its ctime is not later than the log's mtime. It also requires two page rules: filePages no greater than committed.pagesAfter, and filePages no greater than mostPages. These rules come from the desk's own behaviour, since it never vacuums and so its file never shrinks. If a file ends up with more pages than the log leaves, the code reads that as content the file alone holds. It then falls into the copy path and lists a loss message in the notice. With auto-vacuum, each committing transaction that frees pages truncates them. So a log from a DELETE legitimately leaves fewer pages than the file has, and both rules misfire.

I will read the auto-vacuum field in the file header, the 4-byte big-endian value at offset 52. Nonzero means the file can shrink through its own log. I fold that into a single pagesFit flag. Both the quiet-accept condition and the "lost" reasons will honour it, so neither page message is produced for such a file. The other conditions still apply: the log must fit, the ctime/mtime check still holds, and so does whatever catches a table or index the file alone holds. Because of that, a file touched after the crash still gets copied and told. The shared comment describing the page rules also needs a note that they are waived under auto-vacuum.

The test builds a file with 512-byte pages, auto_vacuum=FULL and WAL, and fills it with 300 rows. A desk deletes the rows above 50 and is killed, leaving a non-trivial -wal. In the plain case, the file must open with the log showing 50,1,50, with no notice and no dated copy. In the second case I pass the clock beyond the log and chmod the file. That must still open with the log, but now with exactly one notice and one copy.